A score submission carries a display name, metadata and sometimes a submission id. Today none of that is handled as its own case. When the ranking cache loses a command mid-flight, a resent submission id cannot be recognised, and a name or metadata change without a new record never reaches the database. We want resends answered with the first answer and flagged as resent. Profile changes should be persisted, including after an uncertain read-back.

Right now, `SubmissionContext` holds the request, account, schedule, option and start time. `OnScoreStored` takes a bare `NewRecords` pointer and answers from it, and the read-back completion only gets an answered flag plus the stored records. Because of that, a read-back can tell the outcome only by whether a new record shows up. A score that set no record leaves nothing to find, and nothing separates this copy's write from a resend's. I am moving the callbacks to the cache's `SubmitOutcome` so that status, records and `profile_changed` travel together. That fits better than adding more loose parameters alongside the records.

The context gets `RedisCache::SubmissionExtras`: name, metadata, submission id, and a token unique to this copy, so a read-back can tell whose write it found. `OnScoreStored` handles kStored and kResent, and it writes nothing on a resend because that just repeats the first answer. A new `WriteProfile` persists a changed profile, which matters when read-back finds the profile changed but no new record. Tests should cover a resend found during read-back, an id with no new record that still counts as having run, and a profile write with no record.